The game test fixture cannot check what the player actually sees or click where the player would. Tests need to capture the window's client area as the screen really shows it, without forcing a repaint, and click a point there on whatever sits on top. This lets them catch painting and layering bugs that widget-state checks miss, for example around real message boxes.

The fixture has helpers such as tick and answer, which drive the game through named controls like txtAnswer. Nothing in it looks at pixels or clicks by position. A widget's own render or grab would repaint on demand, so it could hide a missing or stale paint. To see only what the window really painted, I take the window's screen and grab its native window. I wait for it to be exposed, with qFatal if it never is, then qWait briefly so paints already queued get flushed. The rectangle is the central widget's area, which I map to window coordinates with mapTo. I convert the result to RGB32 so comparisons stay stable across platforms.

For clicks, I use the central widget's childAt at the point, fall back to the client itself, and send mouseClick in the child's own coordinates. That way the click lands on what is on top, as the player's would. The header needs the QImage and QPoint includes. This pairs with the scripted dialogs being able to show a real message box and press its button. Tests should pin down that the grabbed pixels change only after a genuine paint, and that a click reaches the topmost widget at that spot.